When a tab is closed, its terminal session is sometimes not released. Panels the tab had opened hold strong references to the session. These include the window's file-browser panel, which stays with the window after the tab goes, and the password sheet. The session then outlives the tab and its shell process can linger. Closing a tab should always let go of its session, whatever panels the tab showed, and even when the tab left selected afterwards does not show the file browser. We need a test that holds this down.

Right now the controller owns a shared_ptr to the TerminalSession and exposes it through sharedSession(). FileBrowserPanes and PasswordSheetHost each take their own shared_ptr copy. FileBrowserPanes also passes that copy into the Binding handed to the window's panel source. The window's file-browser panel belongs to the window, not the tab. It only moves over to another tab when that tab borrows it. If the tab that stays selected has the browser hidden, nothing rebinds the panel, so the Binding it last received keeps the closed tab's session alive. The credential sheet can also outlive its tab for a moment, so its model holding a strong pointer has the same effect.

The fix is to give each session a single owner, the Tab, and have everything else refer to it. FileBrowserPanes and PasswordSheetHost take a TerminalSession& because they live no longer than the tab. The Binding that goes to the window-owned panel carries a weak_ptr made with weak_from_this(), so TerminalSession probably has to derive from enable_shared_from_this if it doesn't already. CredentialFillModel also takes a reference. Its header notes the sheet may outlive the tab and the session is held weakly, so the model probably takes a weak_ptr internally through weak_from_this(). I still need to check that sessionName() returns empty once the tab is gone. The controller drops its own session_ member. session() becomes an out-of-line call through the tab, and callers that want the shared pointer go through tab().sharedSession().

Holding references raises a teardown-order concern. Any signal connection that outlives its owner could fire into a dangling reference. I am switching the stored sigc::connection members to ScopedConnection so they disconnect on destruction without manual loops. PasswordSheetHost still disconnects stateChanged_ explicitly before closing the sheet, because closing clears the flag in the state and must not call back into flagChanged(). Call sites in the other tests that used controller.sharedSession() move to tab().sharedSession().

The new test opens a kept tab with the file browser hidden. It then opens a second tab and turns on the file browser, file info, assistant and password sheet. It waits until the root view really has the browser, the assistant panel and the sheet. Then it takes a weak_ptr to the session and closes the tab through win.close-tab. It checks that the kept tab is selected and that the weak_ptr expires, and prints the use count on failure to help find any remaining holder.